On our machines the only OpenCL platform is PoCL, whose single device is the processor itself. Today the app seems to take any OpenCL device unless the `useGPU` preference is set to false, so by default the stretch runs through OpenCL on the CPU. That is slower than the plain processor path. I want three behaviours. With no `useGPU` setting, the app should use a real GPU when one exists and leave a processor-only platform alone. With `useGPU` set to true, it should use any OpenCL device. With `useGPU` set to false, it should use none. The stored value should be read the way users are likely to write it.

The tests show the current behaviour. `gpuWithOpenClPlatform` expects `metalDevice()` to return a device on a machine whose only platform is PoCL, with no `useGPU` setting written at all. `gpuSwitchedOffBySetting` covers the false case. So the preference probably works as a boolean that defaults to on, and any device on any platform counts. On a machine with only PoCL, that means OpenCL on the CPU by default. That path is slower than the processor path it replaces, and the app also pays the platform set-up cost for it.

Flipping the default to off would be the cheap fix, but it would also switch off real GPUs for everyone who never touched the preference. The setting really has three meanings. Absent means automatic: use a device only when it is not of CPU type. True means forced: take any OpenCL device, CPU included. False means off. I read it once into a small enum. I want the conversion to follow QVariant's usual rules, so a stored number 0 counts as off and the text "YES" counts as forced. These are the forms a hand-edited settings file or an old build may leave behind.

Other places depend on the old default, so they need updating too. The GPU stretch tests run on PoCL, so their `initTestCase` now has to force the GPU. They also need a case showing that an absent setting falls back to the processor. `gpuWithoutAnyPlatform` has to set `useGPU` to true. Otherwise a null result would come from the automatic filter, not from the empty vendor directory it is meant to exercise. Because the look-up can take seconds, the start banner also moves to a background thread. The application then has to wait for that thread before terminating, so it does not exit while the OpenCL loader is half initialised.

These tests should pin down the following. First, a data-driven table covering absent, true, false, numeric 0 and text "YES", each mapped to its choice. Second, with the setting absent on a PoCL-only machine, both `metalDevice()` and `metalLibrary()` return null. Third, with the setting forced, eight concurrent first calls all agree on one device, and that device reports `CL_DEVICE_TYPE_CPU`. That last check proves forcing really does reach past the filter automatic mode applies. The existing name checks on the device stay as they are.

One caveat is that the setting is process-wide. Each test therefore writes or removes `useGPU` itself rather than relying on what an earlier test left behind. Whether the device is cached after the first look-up, so that a later change of setting has no effect in the same process, still needs a look in the implementation. The forced and automatic tests may need to run in separate processes, or the cache may need to be keyed by the choice.